The auto-view rules need to know how many stored log entries carry a given process id or thread id. Today the instance counter can only list the ids it has seen. It cannot give the count for one id. The count should read zero for an id it has never seen.

The counter keeps FProcessIds and FThreadIds as TOstrelIntegerHash keyed by id text. Its only outputs are FillProcessIds and FillThreadIds, which dump the keys into a sorted QStringList. I could build that whole list and search it for one id, but that is wasteful and still gives no count. So I am adding ProcessIdCount and ThreadIdCount, which read the hash directly. The hash's Get probably returns a negative sentinel for a missing key, so I clamp the result with std::max(0, …) and include <algorithm>.

The project will route these into the rule manager's stored-count callback for process and thread triggers only. Names stay at -1 there because the view filter ignores case and this counter does not. The id text has to match the stored key form exactly. A test should check that the count is correct after adding entries and that an unknown id gives 0, never a negative value.